The wqtool command-line program only offers info, run, validate and panel subcommands. There is no way to create a new project or item from the tool, so users must set one up by hand. Add a "new" subcommand so users can scaffold from the CLI.

Today the tool registers its subcommands through a fixed array, kCommands, of AddCommand function pointers. Each one takes the CLI::App and the program name and returns a wqtool::Command. The list holds addInfoCommand, addRunCommand, addValidateCommand and addPanelCommand, and each is forward-declared in the wqtool namespace at the top of the file. A new subcommand has to follow the same pattern: declare addNewCommand with the same signature next to the others, then append it to kCommands. Anything that walks kCommands should then pick it up with no special handling, though I still need to check that. I'm not adding a separate registration path because the array already serves this purpose.

The real body of addNewCommand probably lives in its own source file. It has to be added to the build, or linking will fail on the forward declaration. A test should confirm that the tool lists "new" among its subcommands. It should also check that the existing four are still there and behave as before.